The scanner tests no longer fit the observation parser. The parser now reports how many fields a record set, counted the way sscanf counts them. It may also leave the abscissa unconverted when its spelling is a decimal that prints as itself, and it now gives each field's spelling as a small record rather than a bare view. The comparison against sscanf has to keep working under these rules. It should also check that the reported field count matches sscanf's count for every record, so that callers relying on the count can trust it.

The test helper `scan` pads the record with digit characters and calls `parse_observation`, which used to return nothing. It then walks the three spellings as plain string_views and asserts two things for each non-empty one. The spelling must lie inside the unpadded view, and it must read back with strtod as the exact bits of the value stored. `expect_scan_as_sscanf` then compares all three fields bit for bit against what sscanf stores into a copy of `held()`. It ignores how many conversions sscanf made.

The parser's contract has changed in three ways. It returns an int count. Each spelling is now a `FieldSpelling`, whose `text` member is the view. And when the abscissa's spelling is a self-printing decimal, `observation.abscissa` keeps its old value. Here that value would be the 111.5 from `held()`, so the bitwise comparison against sscanf would fail even though the parse is correct. I could drop the abscissa from the comparison, but that throws away coverage. Instead I let the helper stand in for the caller. Where the abscissa spelling is non-empty, it converts that spelling with strtod into `observation.abscissa`. The range check still holds the spelling to the record, and the sscanf comparison then checks that the spelling really is the number sscanf would read. A spelling that was converted anyway just gets the same value again.

`scan` now returns the parser's count, and that affects the assertion macros. gtest's ASSERT_* macros only work in functions returning void, so inside `scan` they become EXPECT_TRUE. A failure still reports, and the caller's own checks follow.

The new check in `expect_scan_as_sscanf` compares the returned count with sscanf's return value. sscanf returns EOF, a negative value, for a record that is empty or all white space. The parser clamps that to zero, so the test compares against `std::max(converted, 0)`, which needs `<algorithm>`. Partially readable records matter here, where sscanf stops after one or two fields. So do records ended early by a NUL. The message should name the record so that a mismatch is easy to find. Together these pin down that the count, the spellings and the stored values all agree with sscanf on every record the test feeds in.